When the steady-bass path is active, cutting an IR runs a second full-length forward FFT of the whole circular IR. The only purpose is to get the measurement's own spectrum up to the bass guard's range. The analysis stage already computes exactly that spectrum, at the IR's own length, and then throws it away. The extra transform wastes work on every cut, which matters for long IRs and for interactive re-cutting. The cut stage should reuse the spectrum the analysis already produced, giving identical guard bins and bin spacing with no second full-length FFT.

Today AnalyseIr calls CircularSpectrum on the circular IR at length n and collects the complex bins in a local vector. That vector goes out of scope when AnalyseIr returns; the magnitude curve is taken from sc, not from it. Later, CutIr runs SteadyBass whenever w.steadyBass is set, and then calls WholeIr. WholeIr resizes a bin buffer to n/2+1, runs a forward FFT of ir.circ at size n, sets binHz to kRate/n, and truncates the bins to just past kGuardTopHz times a sixth-octave factor, plus two. That is a second transform of the same signal at the same length. The only difference is that the analysis spectrum is never kept.

So the fix is to keep the relevant part of the analysis spectrum on IrStage and copy it into the CutStage. I'll give IrStage a wholeBins vector and a wholeBinHz value. AnalyseIr will set wholeBinHz to kRate/n and copy the leading bins, up to the same guard count WholeIr used, and never beyond bins.size(). CutIr then assigns both fields instead of calling WholeIr, and WholeIr goes away.

I could instead pass the FFT output through FftCache or recompute it lazily. Storing the truncated slice is simpler, though. It costs only a few bins per stage, because the guard range is low-frequency, and it keeps the cut stage free of any transform work for this path.

The equivalence I'm relying on needs checking. CircularSpectrum receives st.pre and st.ref, so I have to confirm its complex output is the plain forward transform of circ, not a version rotated or phase-shifted to the reference. WholeIr transformed ir.circ with no shift. If CircularSpectrum applies a linear-phase correction, the stored bins would differ in phase from what the guard read before. I'd then either need to store the raw bins or check that the guard uses only magnitudes. I also need to confirm that circ is still the same buffer later stored as ir.circ, and that n is its size. The truncation keeps the same "+2" and std::min clamp, so a very short IR whose guard count exceeds bins.size() still works. The copy happens even when steadyBass is off, which is cheap. Anything that builds an IrStage without going through AnalyseIr would leave wholeBins empty and wholeBinHz at its default of 1.0, so it's worth a look whether such paths exist.

A test should cut an IR with steadyBass enabled and compare st.wholeBins and st.wholeBinHz against a direct forward FFT of the circular IR at its length, truncated the same way. The check should cover both size and values within tolerance, for a normal-length IR and one short enough to hit the clamp.